The list export should be able to save a spreadsheet. In the save dialog, when someone picks the Excel type and types a plain name with no ending, the file should get the .xlsx ending. Today such a name always ends up as .txt.

Types without an ending of their own, such as "all files", should keep the caller's ending.

QtUserInterface::askSaveFileName builds a QFileDialog in save mode and sets the caller's defaultSuffix once. Qt appends that suffix to any name typed without an ending, whatever type is chosen. The list export is about to offer text and Excel types together, with "txt" as the default suffix. Under the current dialog, choosing "Excel (*.xlsx)" and typing "nimekiri" still gives nimekiri.txt, so the export writes text instead of a spreadsheet. The export code decides between spreadsheet and text from the name's ending, so the ending must follow the chosen type.

I will connect to filterSelected and reset the default suffix from the first "(*.ext" in the type's text. A type like "(*)" has no ending, so it falls back to the caller's defaultSuffix. Otherwise the suffix would stay at whatever the previous choice left. A regular expression keeps this generic for any filter list a caller passes. A test should drive the real dialog through its type combo and name field and check three cases: Excel gives .xlsx, Text gives .txt, and All files gives .txt.